In report tables, a left-aligned data text such as a long goods name runs past its cell toward the band's right edge. It also loses lines without any sign when it is too tall. Report authors need a way to keep such a text inside its own cell, with a visible "…" where it is cut off, so tables stay readable.

Today the generator gives a left-aligned text room up to the band's right edge (band.right() minus the item's left). Any other text gets only its own rect width. When the wrapped lines outnumber what fits in the height, the list is simply resized, so the reader cannot tell anything is missing. In a table like the sales summary's detail row, that lets a long name spill over neighbouring cells. I want a per-item property on the report item, with a getter and setter next to alignment. It stays off by default so existing layouts are unchanged. The planned item carries it. When it is on, roomWidth is the item's own width even for left alignment. When lines are cut, the last one is chopped until it plus "…" fits roomWidth.

The setting must also be copied in Report::clone, or cloned reports lose it. The sales layout's detail cells should turn it on. An edge case is a last line that empties entirely, which still gets the ellipsis. The test should check several things: a long name yields one line ending in "…" within the width; one more character would overflow; and a short name stays untouched.